The T-SQL to SQLite translation has two gaps. LEFT(x, n) and RIGHT(x, n) are passed through unchanged, so queries written for SQL Server that use them fail or behave differently on SQLite. They must become equivalent expressions without disturbing LEFT JOIN. Also, "IF EXISTS (...) UPDATE ... ; ELSE INSERT ..." is a single statement on SQL Server, but the semicolon before ELSE currently splits it, which orphans the ELSE branch. Both forms appear in existing SQL Server code and should give the same rows and writes as the server does.

Today `rewriteExpressions` already maps several T-SQL functions token by token. LEN becomes length(rtrim(...)), SUBSTRING becomes substr, and STUFF has its own handling. LEFT and RIGHT have no case, so they reach SQLite as written. SQLite has no RIGHT function, and LEFT is not a function there at all. Separately, `translateToSqlite` feeds every piece from `splitStatements` straight into `translateStatement`. A ";" between the IF branch and the ELSE therefore leaves a fragment that starts with ELSE and has no IF.

For LEFT and RIGHT I'll add a branch next to the LEN one, guarded by `call`. `call` is what already tells a function call apart from a keyword, so "LEFT JOIN" is left alone. I find the matching paren, then the first comma at paren depth zero, so that nested calls inside x stay intact. If either is missing I fail with a message naming the function. LEFT(x, n) becomes substr(x, 1, (n)). RIGHT(x, n) becomes substr(x, max(length(x) - (n) + 1, 1)) with no length argument, so it runs to the end of the string. The clamp matters when n is larger than the string: RIGHT('ab', 5) must give 'ab', not a shortened result from a start position of zero or less. RIGHT('ab', 0) starts past the end and yields an empty string. LEFT('ab', 0) asks for zero characters and is also empty. I wrap n in parentheses so that an expression like a+1 keeps its meaning after the subtraction.

Rather than splice the new tokens into `out` by hand, I tokenize the substr text and run it back through `rewriteExpressions`. That way any T-SQL inside x or n, such as LEN, + concatenation or a nested LEFT, still gets translated. The cost is that x appears twice in the RIGHT form and is evaluated twice. That is acceptable for the column and literal arguments this code sees. A side-effecting x would be unusual in a SELECT.

LEFT now appears in more contexts, and a parenthesis after a table name is not always a hint list. So `matchHintList` should give up at once unless the first significant token after "(" is a word in `kTableHints`. Before, it went straight to `matchParen` and scanned the whole group. Bailing out early keeps other parenthesised constructs from being treated as hints. The exact path that would otherwise misfire with the new test query still needs a look.

For the ELSE problem I'll regroup after `splitStatements` rather than teach the splitter about IF. The splitter is shared, and the rule is narrow. If a piece's first significant token is ELSE, and the previous gathered statement's first significant token is IF, I append the piece to that statement with a space token in between. Otherwise the piece stands alone. The existing IF/ELSE handling then sees one statement, exactly as it does when there is no semicolon. The guards on `sig` results keep empty or whitespace-only pieces from being indexed out of range.

Tests should cover LEFT and RIGHT on a column, RIGHT with n larger than the string, and both functions with n of zero. They should run in a query that also contains a LEFT JOIN, so that the join is shown to survive. A conditional-write case should pair "UPDATE ... ;" and a newline with "ELSE INSERT". It should check that the row is updated when it exists and inserted when it does not, matching the case without a semicolon. The header comment listing translations gets a line for LEFT and RIGHT.